The fault campaign needs a deterministic set of numbered log records. Every helper must be able to produce a record from its run and sequence number, with the same text and category each time, so the campaign can later find each record in the log by that text. The records have to exercise awkward content: UTF-8, quotes, tabs, "%1", and occasionally very long messages.

The shared helper code today has child-side options such as limitFileSize, plus the report line format, but nothing that builds the campaign's records. The child program is gaining a "numbered RUN N MS" command. The campaign must recognise each record it finds in the log, so a record's text and category have to be a pure function of the run and the sequence number. I'll add numberedMessage and numberedType here, next to report, and declare them in the header, which then needs QByteArray.

Each message starts with "campaign <run> <seq> ", which keeps it unique and searchable. After that it repeats a UTF-8 filling containing Chinese text, quotes, a tab and "%1" until it reaches a target length. That length is (seq*37)%200, except that when seq%89 is 88 it is 40000 plus 3000 times seq%7, so some messages run to tens of KiB. Because the filling is appended whole, a message only has to reach at least the target length, and the prefix alone can exceed a short target. The category is seq%5. A test should check that the same inputs give the same bytes every time and that the long cases actually come out long.